The rule for what a config value becomes after a save ("%1.4f" read back, only if finite and no longer than the reader accepts) is spelled out separately in several places. The same goes for the rule for reading a usable element from typed text. The copies can drift apart, so that the curve-angle box, the element fields and the file reader judge the same value differently. One shared rule for each is wanted.

Today fits_config_file only answers yes or no. Any place that needs the value the file will give back formats it with "%1.4f" itself and parses that text again. usable_element does this to check the rounded value against the element's range, and read_config_text does it to normalise each record value. The two copies have to agree with the size and finiteness rule by hand. Likewise, typed_curve_angle repeats the parse-and-usable_element check that take_element_text does, except that it does not assign the result. I'll add as_written, which returns the rounded value or nothing, and make fits_config_file simply ask whether it gives a value. I'll also split take_element_text into element_from_text, which returns an optional, plus the assignment. Then typed_curve_angle can call it with kElemCurveAngle.

This keeps the meaning the same. usable_curve_angle already delegates to usable_element, so nothing changes for the combo. The <iterator> include in the usable_element file may no longer be needed, but I'll check before dropping it. Tests should pin down the following. as_written gives nothing for NaN, infinity and text longer than kMaxTokenChars, and gives the four-decimal value otherwise. A length of 0.00004 is still refused. take_element_text still leaves the element unchanged on bad text.